Every exported QK entry point ends in a catch-all handler that reports the failure and returns a fallback value. Each handler passes that fallback explicitly: `int32_t{}`, `nullptr`, `QKMARK{}`, `QKENV{}` and so on. It is always the default value of the function's return type. Across dozens of functions this repeats the return type at every site and leaves room for a handler to hand back something different by mistake. I want the failure path to take only the link (or none), with the fallback fixed as the default for the type. What callers of the API observe should not change.

Every `QK_API` function in this file is `noexcept` and wrapped in a function-try-block. Its `catch (...)` returns `corvinet::exportFailed<int32_t>(link, int32_t{})`. That covers `QKPutNext`, `QKPutFunction`, the string, symbol and character-piece functions, `QKPutRawData`, `QKEndPacket`, `QKFlush`, `QKPutRealByteString0` and the rest. The same form appears in the environment, error, mark and parameter functions elsewhere. Those pass `nullptr` as the link when there isn't one, and return types such as `QKENV`, `QKMARK`, `QKLINK`, `QKParametersPointer`, `QKYieldFunctionObject` and `const char*`.

In every call I can find, the second argument is the value-initialized return type. It carries no information the template parameter doesn't already carry. It only makes each handler longer and lets one handler quietly disagree with the others. The two `const char*` cases in the error file are the clearest example: they pass a bare `nullptr` where every other site writes `T{}`.

I'll drop the fallback parameter from `exportFailed` and have it return `T{}` itself. A few alternatives are possible:
- Giving the parameter a default of `T{}`. That leaves both spellings legal, so the codebase would drift back to a mix.
- A macro that expands the whole catch clause. That hides the function-try-block structure, which readers of these exports need to see.

Removing the parameter outright also means any call I miss stops compiling instead of silently carrying on. That is the easiest way to be sure every site in every file is converted together: this file, the packet, argv, parameter, establish, error, mark and environment files, and probably others.

The returned values stay the same. For `int32_t`, `T{}` is 0, which is what was passed before. For the pointer, handle and function-pointer types, value-initialization yields a null value, matching the explicit `QKMARK{}`, `QKENV{}`, `QKLINK{}` and the literal `nullptr` in the `const char*` cases.

Before removing the parameter I still need to check that no export anywhere passes a non-default fallback. If one does, it needs its own handling rather than being folded into the new form. The void-returning exports, such as `QKDestroyMark` and `QKEnd`, also still need a look, to see how their handlers use the helper and whether a `void` instantiation must keep working. The first argument keeps its meaning throughout. `QKTransferExpression` still reports against `destination`, and the environment-level functions still pass `nullptr`.

The helper's declaration and definition change with the call sites. Nothing in the public header should change, because the exported signatures and their `noexcept` stay as they are. While in the mark file, I'll replace the bare "error 3" in the comment above `copiesRaw` with the named constant `QKERR_GET_SEQUENCE`, so the comment matches how errors are named elsewhere.

A test should pin down the observable contract of the catch-all path: an export that throws internally returns 0 for `int32_t` functions or null for pointer-returning ones. When a link is supplied, it should also still record the error on that link the way it does now. Provoking an exception inside these functions may need an existing fault-injection point; I'd look for one before writing the test. A compile-time check that `exportFailed<T>(link)` yields exactly `T{}` for a pointer type and an integer type would also lock in the new single-argument form.